A tool built outside the repository against the installed package cannot find the library's headers by their bare paths, such as "controls/..." or "external/...". Consumers need to include the library's headers under the package's own name, QZ8StyledListboxPack/..., so nothing collides with their own headers and an installed copy works like the in-tree build.

Today this external tool includes the library's headers as quoted relative paths like "controls/ColourListBoxesAndCombos.h" and "external/Tms_utils.h". That works only if the library's source directory itself is on the include path, which is not true for a consumer that finds the installed package. It also puts generic names like controls/ and external/ into everyone's include space. I want every consumer to write QZ8StyledListboxPack/controls/... with angle brackets. That means the installed headers have to sit under a QZ8StyledListboxPack prefix, and the library's own headers have to refer to each other by relative paths such as "../platform/StdCtrls.h" rather than rely on the old root.

The local "ui_ToolForm.h" keeps its quoted form, because it is generated next to the tool. Other things have to follow. The suite's first tool window needs the same prefixed includes. The header names recorded when components are registered, such as My_StyledTMSComponents.h and the pager's header, also need the prefix, or generated code would emit includes that no longer resolve. The export header qz8_export.h has to be reachable by relative path too. A test should build this tool against an installed tree alone, with no source directory on the include path, and it should pass with QT_NO_KEYWORDS set.